The conversion helpers keep their own test for whether a text is blank, separate from the one the import layer uses. The two can disagree on what counts as blank. Text blankness should follow the import's rule. The "date never set" check should stay available, but no longer share a name with the text check, so callers cannot confuse them.

Right now the helpers header declares its own text overload of IsBlank, described as true for spaces or nothing, and puts a date overload beside it that checks month == 0. Text fields can then be judged blank differently from how the xvl import judges them. The plan is to pull in xvl::IsBlank through a using-declaration so there is one definition of blankness. An xvl date overload could then sit alongside it and create overload confusion. So I'm renaming the date check to IsUnsetDate, which also states its meaning more plainly. The declaration lives in the convert namespace, so callers such as this file's IsBlankField and DateText need `using namespace convert`.

Every date caller has to switch. That covers this file, the charge-flow, percent-rent and recurring-charge checks, and the tests. In a few spots the strings are already trimmed or read straight from fields, and there a plain empty() is the clearer check. Tests should confirm that unset dates still read as unset, and that cleared fields still come out blank.